The CLI is gaining a "prune" command. Like every other command, its "--help" output has to go to standard output and exit with code 0, and the test that checks this across all commands needs to include it so its help cannot quietly diverge.

The test HelpOfEveryCommandGoesToStandardOutput walks a fixed array of command paths: devices, devices add, devices remove, check, send, receive, import, export, log, find and lint. It runs each with --help and expects exit code 0, plus probably some checks on where the text ends up. Because the array is written by hand, a new subcommand is not covered until someone adds it. The new prune command would therefore escape the check, and its help could go to stderr or return a non-zero code without any test failing.

I could try to build the list from the parser's registered commands. The test is written as a literal array, though, and keeping it explicit matches the current style. So I add {"prune"} at the end. The prune command itself, its registration and its help text live elsewhere and still need checking. The test should pin down exit code 0 and stdout output for "prune --help".